Benchmark timings are noisy because the database server writes dirty buffers to disk at unpredictable times. The restored template copy can be flushed during a case's run, and so can the buffers a previous run left behind. Each case's figures should reflect only its own work.

In restore, for a case with a pgTemplate, the code drops the database and recreates it from the template. An existing comment already says the copy should be written out before the run and not during it, because a year of history is 300 MB of disk writes that would otherwise compete with the run's own flushes. Yet nothing forces that write-out. The server is free to do it whenever its own checkpoint schedule comes around, which can be in the middle of the timed child. The same applies after runChild: whatever the run dirtied stays in shared buffers and is probably flushed during the next case.

I'll issue CHECKPOINT through an admin connection in both places. In restore it goes right after CREATE DATABASE. In runChild it goes after the exit status check, guarded by a non-empty pgTemplate so non-database cases are left alone. Placing it after the check means a failed run throws without one, which is fine. The child's timing and peakMb are already captured before that point, so the checkpoint cost stays outside the measurements. This needs an admin role allowed to run CHECKPOINT, which should be confirmed.